The "タグの変換" menu item, which converts the tag version and character encoding of the selected rows, currently does nothing useful. Tag deletion also lacks a confirmation step that the window can route through its dialog layer. The app should bring up a conversion dialog that starts from a preset choice, and a confirmation dialog before tags are deleted. Cancel must leave the files untouched. Both dialogs need to be scriptable the same way as the window's other dialogs, so the GUI tests can drive these features without real modal windows.

The window opens its modal dialogs through the WindowDialogs interface. That interface has several implementations. QtWindowDialogs shows the real dialogs. ModalDialogs wraps a target and runs each call inside guard_.run so the window knows a dialog is open. GUI tests supply a scripted implementation. Today the interface covers genre text, multi-line text and choice lists, but it has nothing for confirming a tag deletion or for choosing a conversion. The new tag tools object that the main window will construct and register alongside TagEditing therefore has no testable way to ask either question.

I'm adding two pure virtuals. confirmTagDelete takes a TagDeleteRequest and returns an optional TagDeleteAnswer. chooseConversion takes a caption, an explanation and a preset ConvertChoice and returns an optional ConvertChoice. In both, nullopt means Cancel. That matches editMultiLineText and keeps "cancelled" separate from a default answer. Because they are pure rather than defaulted like rowWritten, every implementation is forced to answer, including the test double, which probably needs updating. The QtWindowDialogs versions build TTagDeleteMsgDlg and TTagChgDlg, execute them, and return the result only on Accepted. The ModalDialogs versions just forward through guard_.run like the existing methods. The header needs the TagConvert and TagDeleteDlg includes for the value types. The menu row for TagConvert changes its last flag from false to true. Judging by the neighbouring rows, that flag probably controls whether the item is enabled.

Tests should pin down three things. A scripted Cancel from either dialog changes no files. A scripted choice is passed through to the conversion unchanged. The preset shown matches what the caller supplied.